Reading a file today checks its type and size by path and then opens it by path again, so the content can come from a different file than the one checked. Callers also cannot tell which version of the file the bytes belong to. We need a read that returns the content together with the stamp of exactly that content. Writing a checked file should only ever create a new file and should never write through whatever already sits at that path. A save that was cut short must not block the next save.

Right now `ReadFileBytes` calls `RegularFileSize(path)` to confirm a regular file within the limit, then opens the same path again with `fopen` and reads it. The check and the read are two separate lookups of the path. If the file is replaced in between, the bytes can come from something that was never checked. Any caller that wants to cache what it read, probably the profile folder when it keeps profile numbers per file, has to call `StampOf` on its own. That stamp can describe a different version than the bytes. `WriteFileChecked` opens an `std::ofstream` with truncation. That reuses whatever exists at the path, and if a link was left there it writes through the link.

For reading I want a single open descriptor that everything is taken from. I will open with `O_RDONLY | O_CLOEXEC`, run `fstat` on the descriptor, require `S_ISREG` and `st_size <= limit`, and build the stamp from that same `stat`. To share this with `StampOf`, I will pull the field conversion out into a `StampFrom` helper. The new `ReadStampedFile` returns the bytes and the stamp together, and `ReadFileBytes` becomes a thin wrapper that keeps only the bytes. Its declared behaviour stays the same: nothing when the file is unreadable or too large. I also keep the `IsUsablePath` check in front. Using POSIX calls here fits better than adding a stream wrapper, because `fstat` needs the descriptor.

The read loop needs care. `read` can fail with `EINTR`, and that should be retried, not treated as failure. The file can grow after `fstat`, so I stop once the collected bytes exceed the limit. After the loop, only a final `count` of 0 means a clean end of file. A negative count or a break past the limit discards the result. The descriptor has to be closed on every path, including when `fstat` fails or the file is not regular. `<fstream>` is no longer needed.

For writing I will use `fopen` with `"wbx"`, which creates the file exclusively and fails if anything already exists at the path. That includes a link, so the write can never land in some other file. I check that `fwrite` wrote every byte, and I check the result of `fclose` through `release()` so the deleter does not close the file a second time. The read-back comparison after writing stays as it is. The catch is that a temporary file left by an interrupted save would now make every later save fail. So `ReplaceProfileFile` has to remove the temporary path before writing, and the header comment should say the file must not exist yet. Every other caller of `WriteFileChecked` still needs a look for the same assumption.

Tests should cover several cases. For an unchanged file, `ReadStampedFile` should return a stamp equal to `StampOf`. It should return nothing for a directory, a missing file, or a file larger than the limit, while a file exactly at the limit still reads. `WriteFileChecked` should refuse a path that already holds a file or a link and leave the link's target untouched. A profile save should still succeed when a stale temporary file is present.